The editor has no `--help` or `--version`. Asking for either starts the GUI, which cannot work on a machine without a display. A mistyped option is not reported as a mistake. The editor should answer `--help` and `--version` on the terminal without opening a window and without needing a display. It should name an unknown option in one line and exit with an error, as zu-cli does, while Qt's own options keep working.

Right now `main` builds the `QApplication` from argc/argv straight away, before doing anything else. That needs a display, so even a plain request for usage depends on a windowing system. The code never looks at the remaining arguments for mistakes either. I want `--help`, `-h` and `--version` answered before the `QApplication` exists. For those, a plain strcmp on argv is enough, and only when the option is the single argument. The usage text is written to stdout with exit 0. The version line is "ZU Programming" plus `ZU_VERSION`, which this target probably needs defined, so that still needs a look. This needs `<cstdio>` and `<cstring>`.

The unknown-option check has to go the other way round: after the `QApplication` exists. Qt takes out its own options, such as `-platform` or `-style`. Whatever in `QApplication::arguments()` still starts with '-' is then a real mistake. I report it as "zu-programming: unknown option "X"; see zu-programming --help" on stderr and exit with 2, matching zu-cli's new one-line style. Checking before Qt would refuse Qt's valid options. That is why I split the check rather than using one parser up front. A lone "-" also counts as unknown.

A test should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should check that `--help` exits 0 and starts with the usage line, and that `--version` prints exactly the version line. It should also run `--bogus` under the offscreen platform and expect exit 2 and the exact message.